Round-trip times in the diagnostics dock are too coarse. They are shown in whole milliseconds, with only the mean getting one decimal, so on a fast link most exchanges read as 0 or 1 ms and the min, max and 95th-percentile figures tell the user little. Timings should be shown in milliseconds with sub-millisecond precision, and the traffic table columns should be wide enough to hold the longer values.

Today `refresh()` builds the "roundTrip" line by passing `w.minimum`, `w.maximum` and `w.percentile95` straight to `arg()` as plain numbers, and `w.mean` with one decimal, all labelled "ms". I'm moving the round-trip window statistics to microseconds so the sub-millisecond part is kept, and I still need to confirm the recorder side fills `minimum`, `mean`, `maximum` and `percentile95` in µs. Here I divide each value by 1000.0 and format it with 'f', 2. That keeps "ms" as the unit users see while showing hundredths of a millisecond. I'm not switching the label to µs, because large four- or five-digit µs numbers are harder to read at a glance. The answer count stays an integer, and the "no answers in the last minute" branch for `answers == 0` stays as it is.

The decimal values are wider, so I'm changing the character-based column widths. Columns 0 and 5 grow from 12 to 14 and 16 characters, and column 4 shrinks from 30 to 26 to give some of that space back. The table model probably needs the same µs-to-ms formatting for its per-row timings, and I still need to check that. A test should check that a window with a minimum of 1500 µs renders as "1.50" and that the mean keeps two decimals.